The OK button in the info dialog uses the generic icon that the current Qt style provides, so its look changes from platform to platform. It does not match the application's own button pictures. The button should show the application's own OK image, the same one the other dialogs use, so the windows look alike.

Right now FRMINFO's cmdOk takes its icon from style()->standardIcon(QStyle::SP_DialogOkButton). The picture depends on whichever Qt style is active. Other dialogs are moving to a shared helper, immaginePulsante, declared in ImmaginiPulsanti.h. It returns the application's own picture for a name such as "OK", "ANNULLA" or "OROLOGIO". frmParametri, frmAccesso and frmSelezione already switch their OK and cancel buttons to it, so this dialog should follow. I'll include ImmaginiPulsanti.h and ask for the "OK" image. I could keep the style call and override it through a stylesheet, but that would split one concern across two mechanisms.

Nothing else in this file calls style(), so the QStyle include can go. I'll still check for other uses before removing it. The tooltip, the object name and the connection to accept stay as they are. I still need to look at what immaginePulsante returns when an image name is missing; probably a null icon, which would leave the button blank. A test should check that cmdOk has a non-null icon and that clicking it still accepts the dialog.